The text conversion library can convert Windows-1252 text to HTML with entities, but it cannot make arbitrary plain text safe to place in HTML. Turning table data into markup (escaped, with carriage returns as line breaks) is private to one output writer. It belongs in the shared library, alongside a variant for quoted attribute values, so other printers can reuse it and its behaviour is tested.

Today the HTML table writer has its own DataMarkup in an anonymous namespace. It runs the text through an escape step, turns each carriage return into "<BR>" and drops line feeds. I am moving it into the tessaral text conversion library, declared next to Ansi2Html. There I add two public escapers that share one switch-based helper with a flag for quotes. Both turn "&", "<" and ">" into their entities. The attribute variant also turns the double quote into &quot;, while the plain variant falls through and leaves it unchanged. Every other byte stays as it is. That means, unlike Ansi2Html, codes 160 to 255 do not become named entities and control characters are not dropped. I am not reusing Ansi2Html, because it deliberately passes markup through unchanged. The writer's private copy goes away once the library version exists. Its call sites probably resolve through the existing using-declarations, but that still needs a check.

The test should pin down several cases. A mixed sentence with "<", "&" and ">" needs all three escaped. Double quotes should be escaped only in the attribute form, and single quotes never. An existing "&amp;" must be escaped again, not treated as already safe. In the data form, "\r\n" gives exactly one "<BR>" and a trailing lone "\r" also gives one. Leading line feeds disappear in the data form but stay in the other two. A Windows-1252 "ä" passes unchanged. The empty string stays empty in all three.